The tests for the PvsT and Leak display pages reach straight into each display's graph object handles, such as m_legend, m_xAxis and m_graphTitle, as if they were public members. Those handles should be grouped behind the display and read through one accessor, so the display's internals can be tightened without the tests breaking.

Right now the cursor-readout helper in this test fixture reads the legend lines through d->m_legend. It checks line 1 for the formatted Nitrogen pressure and line 0 for the "Time:%02d:%02d:%02d" title. The production side is moving the graph handles (legend, axes, trace, titles, message objects) into a single objects structure that the display exposes through Objects(). After that move, the bare member access no longer compiles, so every test that touches these handles has to go through d->Objects(). That includes the PvsT mode tests, the PvsT page tests and the Leak display tests. I prefer one accessor over a getter for each handle. It keeps the tests reading nearly as before, and the display doesn't grow a long list of one-line methods.

This is a mechanical rename. No expectation should change: the same legend lines, the same formatted strings and the same cursor X checks. The tests stay the check. If they pass unchanged apart from the access path, the regrouping has kept every handle wired the same way. The case where the page is rebuilt without channels still expects the legend handle to be 0. I still need to look for any other test or tool outside these suites that reads the old members.